The date picker's calendar drop-down shows its month and weekday names in the desktop's language. Every other window of the program speaks the program's own language: Japanese on a Japanese desktop, English everywhere else. So on a German desktop the calendar reads "Dezember" and "Mo, Di…" inside an otherwise English editor. The calendar should name its months and days in the program's language. The date box itself should keep the desktop's date format, and the calendar should keep the desktop's first day of the week, which for a German user is still Monday.

Today TDatePicker turns on the calendar popup and filters the line edit's events. It never touches the calendar widget's locale. QCalendarWidget therefore takes the application default locale, which follows the desktop, for both its names and its week layout. That is the mismatch: the editor's labels come from the program's language tables, while the calendar's month button and weekday header come from Qt's locale for the desktop.

I want one place that says what language the program speaks. I'll add a small free function beside the picker, probably named ProgramLanguageLocale. It maps sys::userLocaleId() to Japanese/Japan when it is kLocaleJapanese and to English/UnitedStates otherwise. In the constructor I'll take the calendar widget, set this locale on it, and then put back the first day of the week. Setting the locale alone would reset the first day to Sunday for en_US, so I read locale().firstDayOfWeek() from the picker before the change and apply it afterwards. I'll set the locale only on the calendar and not on the whole picker or QLocale::setDefault. Changing the picker would change its display format, and typed dates must keep following the desktop's format. I'll guard against calendarWidget() returning null.

On a Japanese desktop the calendar and the program agree, so the effect is mainly on other desktops. German is the clear case: English names with Monday first. For the week order I rely on the picker's own locale() at construction, so a picker built while a different default is in force takes that default's week.

The unit test should run under the test support's DesktopLanguage for German and Japanese, with QLocale::setDefault set to the matching desktop locale, and restore the default afterwards. It turns the calendar to December 2025 and reads the month tool button and the first row of the calendar view's model. German should give "December" with Mon…Sun, and Japanese "12月" with 日…土. It also checks that picker.locale() is still the desktop locale. A journey test in the log editor should open the calendar with the arrow, check the names for the LC_ALL of the run, and check that clicking a day still shows the date in the desktop's format. The header comments in the picker and its test should say that the calendar speaks the program's language.